The library can only return a document's whole text as one block in memory. For large documents that means the entire text is built up before the caller sees any of it, and the Python binding then copies it again on the way out. Callers should be able to receive the whole text in pieces as it is produced, through a callback they supply. The pieces must join to exactly the same bytes as the existing whole-text call, with the same reporting of damaged pages. The callback must also be able to stop the extraction, and that stop must be reported as a distinct result.

Today `WriteText` creates its own `platform::MemorySink`, runs `WriteDocumentText` into it, and moves the result into a `std::string&`. Both `Text` and `PageText` pass `text_` through that reference. `Text` then reports damage from `DamageSummary(*job_)` itself. So the whole text always lives in memory before anything leaves the library. Because the sink is fixed inside `WriteText`, no other destination can be plugged in.

The smallest fix is to have `WriteText` take a `platform::ByteSink&` and let each caller choose the sink. `Text` and `PageText` then build their own `MemorySink` and `Take()` it into `text_`, so they behave as before. The comment saying the text goes into memory moves up to `Text`, where that choice is now made. A new `WriteTextTo` passes a sink that forwards to the caller's writer. The damage check after a successful whole-text write is needed by both `Text` and `WriteTextTo`. I'll lift it into a `WholeTextResult` helper so the two cannot drift apart. `exqrv_text` and the streaming call then report damage identically, with the bytes already delivered either way.

The sink must not call the writer on every `Write`. The page interpreter writes word by word, so a call per word would cost more than the bytes it carries. Instead the sink appends to a pending buffer reserved at `kWriterPiece` (256 KiB) and flushes once that size is reached. Writing to memory first and handing the writer one block would defeat the purpose, so buffering into bounded pieces it is. A stop works like this: a nonzero return from the writer sets `stopped_`. After that, `Write` returns false without buffering, and `Flush` clears pending without calling the writer again. `WriteFailed` and `ErrorText` report "the writer asked to stop".

Edge cases come next. The final partial piece only reaches the writer through `Flush`. I still need to confirm that `WriteDocumentText` flushes its sink at the end, or the tail of the text would be lost. An empty pending buffer must not produce a zero-length call.

A stop makes `WriteDocumentText` return false. Inside `WriteText` that falls through to `EXQRV_ERROR_MEMORY`, since a sink in memory only fails for lack of memory. So `WriteTextTo` checks `output.WriteFailed()` before anything else and returns `EXQRV_ERROR_STOPPED` with the sink's text. I'll adjust the comment in `WriteText` to say that a writer's stop is its caller's to report.

Around this, the header gains `EXQRV_ERROR_STOPPED` and the writer typedef. The C entry point rejects a null writer with an argument error before calling into the document. The class declaration needs the byte-stream include and the new signatures. The Python binding's `Text` can use the streaming call for the whole text. It collects pieces and copies them once into the bytes object, while page text still goes through `exqrv_page_text`. Its error mapping needs a case for the new result so the switch stays complete.

The test should open a known document and stream its text into a string. It should check that this equals what `exqrv_text` returns, which pins down both the flush of the final piece and identical content. It should then use a writer that always returns nonzero and expect `EXQRV_ERROR_STOPPED`, with `exqrv_message` reading "the writer asked to stop".